Several benchmark programs each carry their own copy of the same loop. It runs a warm-up pair, then pairs of "ours" and "bare" timings in alternating order, and collects per-pair ratios. The copies are starting to drift. In one, a missing window aborts the run; in the others it does not. The measuring should live in one shared place so every benchmark behaves the same.

In the pop-up benchmark, the loop runs from round -1 up to kRounds. When round % 2 == 0 it times ours first, otherwise bare first. Round -1 is dropped as warm-up. From each later pair it keeps oursMs, bareMs and ours/bare. Unlike the other benchmarks, it also stops the whole run with exit code 2 if either timing comes back negative, meaning a window was never shown.

I want all of them to call a shared pairedRounds helper that returns ours, bare and ratios. For this file it must also report whether every round completed, which the complete flag covers. One option is to keep the negative check inline before calling the helper, but the timings only appear inside the helper. So the helper has to report the failure itself, and it must not store a negative value as a ratio. The insert benchmark needs a fresh entry before each pair, so the helper takes an optional per-round setup callback. The network benchmark's per-round receiver becomes a local of a round lambda built once outside the loop, made afresh on each call and captured by reference by the inner viaLayer lambda.

A test should pin down the points the copies share. The warm-up pair is left out. The order alternates, and round 0 runs ours first. Each ratio is ours/bare. complete is false once either side returns a negative value.